Starting the program today only prints a console demonstration: it reads the configuration, takes ten simulated thickness readings and exits. The measurement core works, but the operator has no way to run the station. The station should start into its main window. That window should work on the data files in the working directory, use the station's usual font, and offer the pass-files window as one of its secondary windows. Closing the main window should end the whole program at once, including any open secondary windows and any running pass.

Right now main builds everything by hand. It creates a DirectoryFileAccess on the current path and a SettingsRecord filled by Cfgfile. It also builds ProgramValues, Stats over a Pcg32Uniform, a SimulatedCountSource, a QLDAQ, zero-ish Coefficients and a Measure. Then it loops ten times through MeasureThickness and printf. None of that wiring belongs in main once a window exists. The Station object now owns the program-wide state: the platform pieces, the pass writer and presumably the measurement chain. So main only needs to supply the file access, a SystemClock, the uniform generator and the directory, and hand the station to the QL window.

I set up QApplication first, with the application name and a StationFont of MS Sans Serif 8.25, so every widget inherits the font. I take the directory once from QDir::currentPath and pass it both to DirectoryFileAccess and to Station as a std::string. Slot 4 of the window factory creates PassFiles on "." with the station's passWriter. Because the factory is a lambda holding a reference to station, station must outlive window, and declaring it first guarantees that.

For shutdown, I connect QL::Unloaded to QCoreApplication::exit(0) with a queued connection. The exit then happens after the unload handler returns instead of inside it, and it ends the event loop even if secondary windows are still open. The alternative, relying on the last window closing, would leave the program running while a PassFiles window stayed up. A test should check that unloading the main window returns app.exec with 0 while a secondary window is open. It should also check that the slot-4 factory yields a PassFiles bound to the station's writer.